When the program finishes or undoes an interrupted placing of files at the next start, it cannot tell whether that placing was a restore from a backup or a transfer of files received from another installation. Every case reads as a restore. The journal should record which kind of placing it holds, so the message at the next start can name what was actually being placed.

Right now TRestoreJournal knows only its journal file and the staging folder. Save writes just "staging", "committed" and the list of moves. Recover rebuilds the journal from those values and reports only an outcome and a problem text. A transfer that places received files would use the same journal. So after a crash, the start-up message can only assume a restore.

I'll give the constructor an optional kind string that defaults to empty, so existing restore callers stay untouched. The class keeps it in FKind. Save writes a "kind" field only when FKind is non-empty, which keeps restore journals as they are today. Reading a journal without the field gives an empty string, which means a restore. Recover gets an optional QString* kind out-parameter, defaulting to nullptr, and fills it from the journal it rebuilds. I considered a separate journal file per kind, but the recovery and validation logic is the same, so one field is simpler. The transfer side passes "transfer". Tests should check that a transfer journal reports its kind from Recover and that a restore journal reports an empty kind.